When keywords are exported to the rank checker's file, the check for "does this site already have this keyword" compares texts exactly. The file's own keyword column may compare differently, for example ignoring letter case or reading numbers as numbers, so keywords the file treats as duplicates get added again. Each ticked site, and a new URL with its keywords, is also stored in its own unit of work. Another program's lock can therefore leave some sites served and others not, or a URL saved with no keywords, and the error box does not say which sites were served. The file's comparison should decide what is already there. Each export should succeed or be refused as a whole, and a partial failure should name where it stopped.

Today AddKeywordsForURL reads the site's keywords once and skips any keyword whose text is already there, or that appeared earlier in the list. Texts count as equal only when they are identical. The export dialog calls AddURL and then AddKeywordsToURLid separately for a new URL. For ticked sites it loops over them, one call per site, and returns kCouldNotAddKeywords at the first failure. A keyword column declared with COLLATE NOCASE, or with numeric affinity, considers "kit Boots" and "kit boots", or "7" and "007", to be the same. My in-memory set does not, so duplicates slip in. Each call is also its own unit, so a lock taken by the other program between calls leaves a half-done export.

I'll ask the file how its keyword column is declared, then work out SQLite's affinity from the type by its rules, in their order. If the column is TEXT with BINARY collation, the in-memory set already answers exactly as the file would, so I keep that fast path. Otherwise I put the site's keywords into a temporary table whose column has the same affinity and collation and is UNIQUE, and let SQLite decide equality. Lower-casing in memory would not match NOCASE, which folds ASCII only, and would not handle numeric reads. Querying once per keyword would cost a round trip each time. If the column is missing, I treat the comparison as exact and let the read report the error. The temporary table has to be made and dropped inside the export's unit.

Two new entry points cover the dialog. AddKeywordsForURLs serves many sites in one unit and reports through sitesDone how many sites got everything. AddURLWithKeywords adds the URL and its keywords together. The dialog uses sitesDone to name the site that failed. Tests should cover NOCASE with an existing site and with a new URL, an exact column, and a numeric column. Each should check that the first of several equal keywords is the one added, and only once.